The step settings forms that are generated from parameter declarations are too rigid. A field can only be enabled or disabled. It cannot be hidden when another setting makes it irrelevant. Fields cannot be collected under titled groups. A time stored in seconds has to be shown in seconds even when milliseconds would read better, and the caption does not show a unit. We want declared steps to be able to hide fields conditionally, group them, show a number scaled with its unit in the caption, and still save back exactly what the user sees.

Today tparamlist::form adds fields in declaration order, or in the order of the layout strings. When a param has an enabledif rule it hooks onchange to refresh, and refresh only toggles the field's enabled flag. read_form writes a real or whole value back only when the field is enabled, and it writes the number as-is. To allow hiding, I want a visibleif rule next to enabledif. refresh then has to skip fields missing from the form once, up front, and apply both rules. The check that decides whether onchange is wired up has to count either rule. Otherwise a form with only visibility rules would never refresh.

For grouping I could add a separate structure, but layout is already the place that orders fields. Letting "group:T" and "endgroup" entries in that list call begin_group and end_group keeps a single description of the form. Scaling is a multiplication in add for real fields and a division in read_form. Whole numbers stay unscaled because only the real branches apply the scale. A hidden field raises a question: should its value still be read? Sometimes the hidden value is stale and should be left alone. Sometimes hiding is only cosmetic. So the behaviour is opt-in with readonlyshown. A number is read when it is enabled and either visible or not marked readonlyshown. The flag branch keeps reading checked regardless.

On the declaration side, the builder needs shown_if and shown_times, and number captions should add the unit in brackets when the range has one. The round-trip test forces every field enabled, so it must now also force visible. Otherwise readonlyshown fields would be skipped. Scaling by something like 1000 and dividing back can lose a last bit, so the test's equality check for scaled reals should allow a tiny relative tolerance while unscaled reals stay exact. The test still needs to confirm that out-of-range text is refused on scaled fields as well.